A request bean fills identity fields such as user, company, template, source, language, the product-inquiry code and the client's device type and MAC address into the requests it builds. Those values should come from the caller the bean is built for, not from whatever the shared session happens to hold when the request is assembled. Callers working for a specific user need requests that reliably carry that user. Building a request must also leave the session unchanged. A regression test should pin this down.

The session identity is already a plain value: qelInfoAccess::Identity() hands back userId, templateId, platformCode, langId and the rest, and qelInternetUtil copies it into m_identity when it is constructed. What needs a look is whether qelInternetRequestBean still reaches back into cqelbridge, or into the session through qelInfoAccess, while it fills each request. If it does, the result depends on global state at build time, not on who the request is for. My guess is that it still does. I want the bean constructed from an explicit SessionIdentity and to read only that.

I test this from the outside rather than by inspecting the bean's members. I build a caller with distinctive values ("u7", "1001", "T5", "S77", "530000", "3", 514, "00-11") and add two requests. Method 12 is the upload request and method 7 is the consult request. The test then checks every identity-derived field on the produced JSON. For the upload that means userID, companyID, templateID, source and langID, plus the composed code "qyS77_product_inquiry_3" and the nested client deviceType and macAddr. The numeric device type is compared as the text "514". For the consult it means the param's compId and addUid. Using values that differ from anything the session could plausibly hold makes a leak from the bridge visible.

The last expectation is that qelInfoAccess::Identity().userId is still empty afterwards. That pins that building a bean does not write the session. The check relies on the fixture leaving no current UID set, because the earlier session test does set "u1". The other construction paths that build beans, such as qelInternetUtil, probably need to pass their identity in explicitly. Those call sites still need a look.